The day-report test that walks a worker through starting and ending every step triggers the job-list screen's Find and Start buttons by method name. If those handlers are not registered as invokable or get renamed, the call silently does nothing and the test fails far from the cause. The test should invoke them in a compile-checked way.

In workerStartsAndEndsEveryStep the test obtains the frm_S_jakupjisi_list screen, sets lvSeq, and fires btnFind_Click and btnStart_Click through QMetaObject::invokeMethod with string names. That lookup only works if the handlers are in the meta-object system. If they are not (for example, plain member functions rather than slots), invokeMethod returns false, the return value is ignored, and nothing happens. The failure then shows up later as a missing row in rowOf or as m_screen being null or hidden, which points away from the real cause. Checking the boolean result would surface the error, but it still leaves the names as unchecked strings.

Calling list->btnFind_Click() and list->btnStart_Click() directly makes the compiler verify both names and access. The test already holds a typed pointer from qobject_cast, so nothing else needs to change in it. I still need to confirm that both handlers are accessible from the test, probably public, on frm_S_jakupjisi_list. The call is synchronous, as invokeMethod's default auto connection also is for an object in the calling thread, so the row lookup and the dayReport visibility checks that follow keep the same ordering.